The file holding the processor response waiters also decodes msgpack replies into response keys. That decoding does not belong with the waiting logic. The waiter code should deal only with waiting, while responses from external processors still reach the right waiting frame.

Today this file has two jobs. It keeps ProcessorResponseWaiters, and it also has two helpers. makeProcessorResponseKey joins a device id and a timestamp with "|". readProcessorResponseKey opens the reply bytes with MpReader, reads "Timestamp" and "DeviceID", returns nullopt when the reader fails, and uses an empty id when DeviceID is not a string. Because of these helpers, the waiter code depends on the msgpack reader header. I want to take both helpers and that include out of this file. The waiters then just match on whatever key they are given.

The risk is the callers. I still need to check every use of both names, and their declarations in the header. Whoever needs them must get the same key format and the same handling of a missing or non-string DeviceID from somewhere else, or matching will quietly break. The external processor road tests should confirm that nothing changed. The "silent" and "another device id" peers should get no answers and leave frames unchanged. The peer that crashes after 8 requests should answer first and then fall back cleanly.